Verdict sentences and the printed load sheet write units the way the settings labels do: "lbs", "kgs" and "Litres", as in "over the maximum weight by 8.0 lbs" or "fuel beyond the tank's 64.5 Litres". In running text a unit should be written as its symbol: "lb", "kg", "L". The verdicts and every figure quoted inside a sentence should use the symbols. The settings screens can keep their longer labels.

Today amount() in the verdict formatter takes its unit text from psetWeightLabel, psetArmLabel and psetFuelLabel. Those exist to name a unit in the settings, so the sentences end up with plural or spelled-out forms like "lbs", "kgs" and "Litres". That reads oddly in a sentence such as "right seat over its 210.0 lbs limit by 5.0 lbs". I don't want to change the label functions, because the settings combo boxes probably still want those longer words. Instead I'll add a separate lookup, psetUnitSymbols, that returns the weight, arm and fuel symbols for the chosen setup. amount() will use that lookup for all three kinds of amount.

The verdict tests need their expected strings updated: lb in place of lbs, and L in place of Litres on both sides of the fuel breach. The print test expectations need the same, kg in place of kgs. The print test also checks that the inputs appear in the pilot's units. It currently pairs the weight with the LeftSeatUnits label, which will no longer match the sentence text, so it should look for the weight followed by " kg". The arm symbol needs a look too, because mm and inch cases go through the same path. The tests should pin the exact sentence text for every unit system, so a label form can't slip back into a sentence.